The main window's public handlers are still named after the old form events: Timer1_Timer, mnuOpen_Click, Cleartxt_Click taking an index, and Command2_Click. Tests and other callers have to know which widget fired to understand what a call does, and one index switches between two different clears. These should be renamed for what they do, with short comments, without changing behaviour.

frmMain exposes Timer1_Timer as its 100 ms step, which refreshes the status bar, reads whatever the port has waiting and decodes at most kPezziPerTick pieces of it, trims the panes and reports a lost port. mnuOpen_Click toggles the port. Cleartxt_Click(int) empties either the received side or the sent side depending on its index, and Command2_Click clears the automatic test pane. I am giving these names that describe the action: Tick, ApriOChiudiPorta, PulisciRicevuti and PulisciInviati in place of the indexed clear, and PulisciTestAutomatico. Each gets a comment in the header saying which widget it serves. Splitting Cleartxt is better than keeping the index, because a caller can no longer pass a value that matches neither clear. The bodies, the Timer1 object and the connections stay as they are; only the names and the wiring to them change.

Every caller has to follow. That covers the real PTY test in this file, which calls the tick three times, and the many tests elsewhere that call the tick or the open/close toggle directly. The ConTick helper also needs updating. The signal connections in frmMain's source probably need checking too. Since behaviour is unchanged, the existing tests are the check: the same assertions on "porta aperta=True/False", the decoded dump line and the log file must still pass after the rename.